Our C++ sources put the opening brace of a function body on the same line as the signature. Elsewhere in the project we want it on its own line. This applies to free functions, member functions, constructors (including an empty `{}` body after an initializer list) and the bodies of gtest `TEST`/`TEST_F` cases. Control statements, class and struct definitions and short one-line inline members should stay as they are. Please bring the catalog tests and the other affected sources into that style so the code reads consistently and formatting churn stops turning up in unrelated reviews.

Right now every function definition in the catalog test file opens its body on the signature line. That covers `loadCatalog`, `keysOf`, `placeholdersOf` and each `TEST(Catalog, ...)`. The same pattern runs through the locale store (`initialLocale`, `persistLocale`, `setLocale`, `translate`), the language-option tests, the preference-store tests and the translation helpers (`isNameCharacter`, `splitPlaceholders`, `appendFilled`). The rule I'm applying is narrow: only function bodies move their brace to the next line. Everything else keeps its current layout.

The boundary needs care, because the code suggests an easy over-reach: switching to Allman style everywhere. I don't want that. Braces after `for` and `if` stay on the same line, for example the loop over `LocaleCode("ro")` and `LocaleCode("de")` and the loops over `loadCatalog(locale)`. Struct definitions such as `TextCase` and `Sample` also keep `{` on their line, as does the namespace. A one-line inline member like `iniPath()` stays on one line. The multi-line inline members `fileText()` and `writeFile()` inside the fixture class are full function bodies, so they do move.

There are a few edge cases to check. The `LocaleStore` constructor has an empty body after its member-initializer list, and it becomes `{}` on its own line rather than staying glued to the last initializer. `appendFilled` has a wrapped parameter list, so the brace goes below the continuation line, not below the function name. The gtest macros `TEST` and `TEST_F` expand to function definitions, so they get the same treatment as real functions. This probably matches how the formatter already classifies them, but I'll confirm the output for each one.

Other sources beyond these five probably follow the same old layout, so I'll run the formatter over the whole tree rather than editing by hand. Hand edits would miss definitions and invite slips inside string literals. The catalog test holds escape sequences such as `\u0218` and the cedilla code points in `RomanianHasNoCedillaLetters`, and the preference tests hold literals with `\n`, backslashes and non-ASCII letters. Only whitespace next to braces should change, so those literals must stay byte-for-byte identical. I'll look over the reformatted literals to make sure.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. That includes the catalog size expectation of 142 English entries, the placeholder comparison across "ro" and "de", the flag colour samples and the preference-store round trips, and that is the check that nothing but layout moved. The useful guard is a formatter check in dry-run mode over the sources. It should report no differences after this pass, so the style cannot quietly drift back.